The main manager dialog and the memory dialog each carry their own copy of the same two button helpers: one that creates a push button with auto-default turned off and wires its click to a handler, and one that finds a child button by its caption. The copies have already drifted. The memory dialog's version tolerates a button with no handler, but the manager's does not. I want one shared definition that both dialogs use, so the buttons behave the same way everywhere and any later fix only has to be made once. What users see should not change.

Today the manager dialog defines a file-local `addButton(QWidget*, const char*, const std::function<void()>&)`. It makes a `QPushButton` parented to the widget, calls `setAutoDefault(false)`, and always connects `clicked` to the handler. `CManagerDlg::button` walks `findChildren<QPushButton*>()` and returns the first button whose `text()` matches the caption, or `nullptr` if none does. The memory dialog repeats both ideas. Its `addButton` is a lambda that captures `this`, and it only connects when the handler is non-empty. That matters because its "Help" button is created with `nullptr` as the handler.

The duplication is the real problem, and the difference in null handling shows why. If someone reused the manager's helper for a button with no handler, `connect` would be handed an empty `std::function`. Clicking that button would then try to call an empty function instead of doing nothing. With one implementation, both dialogs get the same behaviour by construction.

I'm moving both helpers into a small shared header, `kelvo/windows/Buttons.h`, as `AddButton(parent, caption, handler)` and `FindButton(widget, caption)`. Each dialog includes it, and the local copies go away. `AddButton` takes the parent explicitly, which fits both call sites: the manager already passes `this`, and the memory dialog's lambda only differed by capturing it. I also considered making the memory dialog call the manager's helper or inheriting from a common base dialog. The first would tie the two dialogs together through an anonymous-namespace function that can't be shared anyway. The second is far heavier than two free functions. `FindButton` takes the widget by const reference, so `CManagerDlg::button` and `CMemoryDlg::button` become one-line forwards and keep their existing signatures. Anything that calls `button(caption)`, probably tests, keeps working unchanged.

For the edge cases, the shared `AddButton` has to keep the memory dialog's guard. It must skip the connection when the handler is empty, or the "Help" button breaks. It also has to keep `setAutoDefault(false)` for every button, so pressing Enter in the memory dialog's byte edits doesn't trigger a button by accident. `FindButton` should keep the current semantics: search children recursively, match exact caption text, return the first match, and return `nullptr` when nothing matches. Captions such as "Select File.." and "Memory..." are compared literally, so I won't normalise whitespace or strip ellipses.

Other changes: both dialogs need the new include, and the build has to pick up the new header. If it ends up with a source file, that file needs adding too. The `<functional>` include and any `QPushButton` include that the local helpers relied on should move with them, so that each dialog still gets what it needs. Other dialogs in the windows directory, such as the setup or block-fill dialogs, probably have similar hand-rolled helpers and deserve a look, though I'll keep this change to the two I know about.

A test should check four things. A button built by `AddButton` is parented correctly and has auto-default off. Clicking it runs the handler exactly once. A button built with a null handler can be clicked without side effects or a crash. `FindButton` returns the matching button for a known caption and `nullptr` for an unknown one. Existing dialog tests that look buttons up through `button(...)` should pass unchanged, which confirms that captions stayed the same.